The command-line converter only understands .pcx and .bmp, and reducing to 8 bits always uses the fixed 256-colour table. We need PNG accepted as input and writable as output (including in batch mode), with optional transparency for the game's shadow entries. We also want to reduce onto a palette taken from a file, keeping chosen reserved entries. Strict users must be able to refuse images whose colours are not all in the palette. Large batches are slow one file at a time, so they should use several cores. Messages must stay in input order and the exit status must stay reliable.

Today `Save` takes a single `to8` flag. It reduces with `ReduceTo8` and then calls `SaveImage` with only a target. The batch runner builds a `.pcx` or `.bmp` name per input and converts the inputs one by one, in order. It keeps a `written` set so that a second input with the same base name is refused rather than overwriting the first. The error from `Load` still says "neither a .pcx nor a .bmp file", which will be wrong once `.png` loads. The workflow layer now offers `fkPng`, `TSaveTarget::Png`, `TSaveOptions` with `PngAlpha`, `TPaletteChoice`, `LoadPaletteChoice` and `ReduceWithPalette`, so the CLI mostly has to be wired to them.

Threading `to8`, a palette, reserved entries, exact mode and the alpha choice through every call as separate arguments would be unwieldy. I'll gather them into one conversion description, built once per command from the options. Building it once matters: the palette file should be read a single time, and if it gives no palette, the command should say so and return 1 before touching any input. When no palette source is given, the default `TPaletteChoice` stays the standard table. Reserved entries from the options override the defaults that `LoadPaletteChoice` sets, and `Exact` is copied in after loading, because loading resets `Options`.

A palette reduction reports `InexactPixels`. The user should see that count as a note even when the file converts. With exact mode the reduction fails with `InexactColors`, and that deserves its own message naming the count and "--exact", not the generic reduction failure. `ConvertOne` therefore emits up to two lines, the note and the failure. The sprite hint for `NotEightBit` should mention `--palette` alongside `--to8`.

For the batch, the extension gains `.png`. Files are independent, so a small pool that pulls indices from an atomic counter is enough, with the calling thread working too. I need two things before going parallel. First, duplicate names must be decided up front, sequentially and in input order; checking a shared set from threads would make which input "wins" depend on timing. A consequence is that a name is now claimed by the first input even if that input later fails, whereas the old loop only recorded successful writes. I accept that because it keeps the outcome independent of scheduling. Second, each file's messages go to its own `ostringstream` and are stored per index. They are printed in order after joining, so the output does not depend on the threads. The per-file success flags live in a `vector<char>`, not `vector<bool>`, because threads write neighbouring elements. The thread count comes from `Jobs` when it is positive, otherwise from `hardware_concurrency` with a floor of 1, and it is capped at the number of inputs. The shared conversion is only read during the work, through const references.

Elsewhere, the option parser has to provide `PaletteSource`, `ReservedList`, `Exact`, `Alpha`, `Jobs` and a `.png` batch target, and the help text should describe them; I still need to look at those.

Tests should pin down several things. Batch messages must come out in input order whatever the job count. The duplicate-name line must be reported for the later input. An unreadable palette file must give status 1 with no outputs written. The inexact-pixel note must appear, and exact mode must refuse and leave no file. PNG must work as a batch target, and the new "not a .pcx, .bmp or .png file" wording must appear.